Saving a cropped region through a writer hook builds the record it hands over by field position. If the record's layout is reordered or gains members, values can quietly land in the wrong fields. Each field should get the intended value, and anything else should start zeroed.

In save_through, once the crop is copied into part, I build a bitmap_record with a positional brace initializer. That initializer assumes the members are declared as width, height, pitch, depth, pixels, format. Most of those are integers, so if the struct is reordered, nothing complains and a height can end up in depth. The struct is probably changing alongside this, so I want the construction here not to depend on member order at all. Designated initializers would name the fields, but they need C++20 and still have to follow declaration order, so they would stay fragile.

Instead I value-initialize the record with empty braces and then assign each field by name. Any member I don't set, current or future, starts at zero. The pitch still goes through static_cast<int32_t>, and format still comes from the caller's image.

Other places that brace-initialize bitmap_record by position probably need the same treatment. That still needs a look.

A test should install a capturing writer and crop a known region. It should check that width, height, pitch, depth, pixels and format each match the part and source image, and that no value is swapped between fields.